The one-sided offset of an open chain comes out on the wrong side. Special tracing of a closed chain keeps the offset on the material's own side, left of the chain's direction for material LEFT and right for RIGHT. It should keep the side away from the material. The result chains should carry the source chain's material side, and tracing should leave the chain's own material side and direction as they came in. Offsetting open toolpaths or contours onto the material is wrong output for every caller, and any silent change to the input chain's metadata surprises callers that reuse it.

The closed chain built by closed_with_key goes out along the open chain and returns along it. Today special tracing keeps the side the return half offsets to, which is left of the open direction for material LEFT and right for RIGHT. The test encodes that with a sense of +1 for LEFT and -1 for RIGHT when it checks that points at distance d on the kept side lie on the result. That places the offset on the material, but a one-sided offset should move away from it. The fix is to keep the side the forward half traces instead: right of the open direction for LEFT, left for RIGHT. One way would be to flip the chain's material_side or reverse its direction before tracing and leave it that way, but that changes the caller's chain. I'd rather select the forward half's side inside the tracing and leave the chain untouched.

So the test should pin down four things. The sense is flipped to -1 for LEFT and +1 for RIGHT. The chain's material_side after special() still equals side. Its direction still equals the value read before the call. Every chain in the output carries material_side equal to side. The existing checks stay unchanged: the expected trace count, that every sampled point of the output lies at d from the path within the 1e-6 band, and the coverage of kept-side points that are no nearer to another part of the chain.

Other code probably relies on the old side selection, possibly the closed-offset path or callers that compensated by passing the opposite material. That needs a look. The comment on the test also has to describe the new kept side and the preserved metadata.